When the control loop stops completing passes, the status file keeps saying "controlling". Operators need the status to show the loop is stalled. The stall threshold must scale with the configured pass period, so that a slow configured period is not mistaken for a stall.

In its exact-pacing branch, makePassPacing raises the microsecond period to kMinimumPassPeriodMicroseconds when it is too small. It then converts the period to nanoseconds inline for ExactPacing. The status writer is built in main before the pacing object exists. To set its stall threshold, it needs the same effective period: the larger of a fixed number of seconds and a number of pass periods. I don't want main repeating the clamp and the ×1000. So I move the conversion into a free function, exactPassPeriodNanoseconds. It clamps with std::max against the same minimum and casts to int64_t before multiplying, so large values don't overflow an int. makePassPacing then calls it, which keeps the two uses in step.

For a zero or negative period the function returns 0. Such values probably mean exact pacing is off. The period term of the stall threshold then drops out and the fixed-seconds floor applies. The function needs a declaration in the header. Tests should cover 0 and negative giving 0, a value below the minimum giving the minimum times 1000, a normal value scaled by 1000, and a large value not overflowing.